The damaged-file corpus test still depends on the old shape of reports. It builds its report screens from `ctr::bankReport()` and `orv::orvReport()`, which return a bare `report::ReportDescription`. Each test also seeds its office row with a hand-written `INSERT INTO mastertable` through a raw `store::Connection`. Reports now carry their wording along with their description, and the other report tests set up their month databases through one shared helper. This test should do the same. That keeps it in step with the reworked report API, so it still builds and exercises the same import paths.

Today the corpus test includes `ctr/BankReport.h` and `orv/OrvReport.h`. Its `ReportForm` wrapper takes a `const report::ReportDescription&` and passes it into a `report::ReportScreen` together with the database path and the scripted person. `runCorpus` builds one master form and two report forms, bank CTR and ORV, each over its own database file. Both tests first open a `store::Connection` and insert one office row into `mastertable`: office 101 "Hill" PDN in three databases for the big run, and office 1 "H" PDN in a single `ZETTools.db` for the good-files test.

The need comes from the report rework. The bank and ORV report descriptions are probably being folded into a `report::Report` that also holds the report's wording. Other tests now read `shape.report.description.kindColumn` and `shape.report.wording`, which suggests a description paired with wording. The CLI's `reportNamed` now returns `ctr::bankCtr()` and `orv::orvReports()` by value, and `ReportScreen` is built from that whole report. The old headers and functions go away, so this file has to move to `ctr/BankWording.h`, `orv/OrvWording.h`, and the new constructors. `ReportForm` changes to take a `const report::Report&`. I'll check whether `ReportScreen` stores a reference or a copy. `bankCtr()` returns a temporary, and if the screen keeps only a reference it would dangle. The sibling test's move from `*shape.report` to `shape.report` hints that a value is held, but I still need to confirm it.

For the office seeding, I could keep the raw SQL. However, the monthly report and history tests already call `test::MonthDatabase(path).office(id, name, type)`, and using the same helper keeps the schema knowledge in one place. The loop over the three database names collapses to a single statement per name. The good-files test loses its scoped connection block, which existed only to close the connection before the screen opened the file. I'll make sure `MonthDatabase` closes its connection when the temporary dies at the end of the full expression. If it does, the screen opening the same file afterwards behaves as before. The office ids, names and type codes stay exactly as they were, because the expectations depend on a non-empty master.

Nothing in the corpus test's logic changes. The same files are fed to the same three forms. The "read or refused cleanly with bounded memory" check and the stored-cell check for good files stay as they are. Since the wording has moved, I'll check whether the corpus test compares any message text against literal strings. If it does, those strings must still match what the new wording objects produce.

The tests themselves are the check. The corpus run should still see at least 40 files and handle each one cleanly. The good files should still import under bank CTR and store the expected cells. A failure there would point either to a wiring mistake in the new report objects or to the helper seeding the office differently from the old insert.